Matching a text needle in a series is slower than it needs to be. When the text found starts with the same byte as the needle, the code always falls through to the full `string::compare`, even though the found text is usually byte-for-byte the needle itself. That case is common and should be answered cheaply.

Today `text_answer` looks only at the first byte of each side, and only when both buffers have one-byte units and non-negative heads. If those bytes differ and both are ASCII, it answers no at once under strict_equal. Otherwise it folds A–Z to lowercase and answers no if the bytes still differ. In every other case, including the common one where the first bytes are equal, it calls `string::compare`. The needle's text usually sits in the series as identical bytes, and identical bytes compare equal under every comparison code, case-folded or strict. So when the first bytes are equal, I can memcmp `nd.key` bytes and answer yes on a full match.

I keep pointers `px` and `pv` into the two buffers so the first-byte test and the memcmp read the same place. The memcmp length is `nd.key`, so I am relying on `nd.key` being the needle's byte length and on the found text being at least that long. Both need checking where `Needle` is built. A memcmp mismatch must not mean no, because case-folded or non-ASCII text can still be equal, so it falls through to `string::compare`. Tests should cover an exact match, a match that differs only in case past the first byte under equal versus strict_equal, and a non-ASCII text.